In quillmap_list's JSON output, node text that is not valid UTF-8 becomes U+FFFD, so a consumer cannot recover the exact bytes of a name. The JSON should keep the readable text but also carry the exact bytes of such names, within a document that can hold more than the bare tree.

Today `TreeWriter::writeJson` emits the nodes at the top of the document as key, text and children, and `appendJsonString` turns each non-UTF-8 byte into U+FFFD. That loses information: two names differing only in invalid bytes look the same, and the original cannot be rebuilt. The main program is moving JSON output to a `ListingJsonWriter` that takes the tree plus a `SearchRecord`, so the nodes now sit under a "tree" object. The shared UTF-8 check moves into `Utf8Functions`, so the text and TSV writers stay as they are.

In this test I read the children from `tree.children` and pin down two things per node. The readable "text" still shows the U+FFFD substitution (the "bad…byte" entry), and "text_bytes" holds lowercase hex of the raw bytes only for the bad name ("626164ff62797465"), while the other nodes give an empty string. Because `toString()` on a missing value also returns "", the test accepts either an absent or an empty field for clean names.